When the sound server goes away and comes back, the PulseAudio engine reconnects, but it accepts whatever the server offers. If the server returns without a microphone, it may capture from a sink's monitor, which records the engine's own playback, instead of giving up. If the server keeps dropping and returning, each brief return resets the retry window, so the engine can cycle forever and never report failure. The engine should reconnect only to a real microphone. A server that flaps should reach the same give-up bound as one that stays away, and the failure handler should be told why.

Today the core keeps `giveUpAfter`, a `reconnecting` flag and a `run` counter. Reconnection retries with growing delays until the server is back or the time has passed. `reopenStreams` reopens both the microphone and the players' streams on the new connection, and `readInputFormat` takes the default source's format without asking what kind of source it is. Two things follow. A default source that is `kestro_null.monitor` counts as a working input. And the clock appears to start at each loss, so a server that comes back briefly and goes away again probably never reaches the bound.

I want to track one "trouble" that spans several losses. It needs `troubleSince` for the first loss, a loss count, and `backSince` for when the engine last worked again. The trouble ends only after the engine has run for `giveUpAfter` without a loss. I keep `giveUpAfter` as the single bound and do not add a separate cap on the number of losses. That way a flapping server and a server that stays away fail on the same time scale, and the test can reason about one number. A `saidBack` flag keeps the "works again" line from printing more than once per trouble, so the log stays readable while the server flaps.

For the microphone, I narrow the reopen to `reopenMicrophone` and give `readInputFormat` a `microphoneOnly` flag that fails when the default source is a monitor. Rejecting the monitor is better than falling back to some other source. Capturing our own output would quietly feed playback back into the tap, and that is worse than a clear failure. Giving up needs care. The worker must stop only the run it was working for, since a user may have stopped and restarted in the meantime. That is why `giveUp` takes `lostRun`. Stopping from the worker means ending the run under the lock, then applying `tap.setActive(false, ...)` outside it. I split that out as `stopLocked`, which returns a `tapOrder` so that tap activations from concurrent starts and stops apply in the order they took the lock. How the players' streams come back once only the microphone is reopened here still needs a look.

The tests should pin down four things. First, after a restart the captured buffers come from a microphone and never from the monitor. Second, bringing the server back with only its sink, and the monitor set as default, leads to a failure with a reason. Third, a server that repeatedly goes away fails within about `giveUpAfter` of the first loss. Fourth, the "back" line appears once per trouble. The suspended-sink case, where the player's position must not advance, is probably covered by the same test file.